The resend-after-failed-write suite checks that a message the host sends again is written only once. It covers two first-try failures: the port is missing, or the printer refuses a write inside an open session. It does not cover a device that gives the message up on its own. The TNV/KDM ticket printer does this when the wrong numbered stock is loaded and the operator cancels. If that path left anything behind, the resent ticket could print twice or print the cancelled text. That case needs the same guarantee: nothing from the first try reaches the printer, and the resend is written exactly once.

Today every row of the parameterised test sends the same text, HostMessage("C2 C1", "BARESENT"). Each row is one of two kinds. In the first, the port path points at "no-such-line" for the first try and is switched to the far end's path before the second. In the second, RefusedInSession, the line is there from the start and the printer refuses one write. The test delivers the message, checks the host's answer where a failure byte is expected, and asserts that "RESENT" has not reached the far end. It then delivers again and expects the written answer and a single copy. No row exercises a device that decides by itself to drop the message while the line is healthy.

The ticket printer is the natural case for this. A numbered-stock message opens a run of tickets. When the loaded stock code does not match, the device asks the operator, and a cancel makes it give the message up unwritten. The test has to drive that question. An operator sink that answers IDCANCEL does this, and it also loads the right stock code at the same moment, so the second try finds "05" where the first found "07". I start the simulated FormPrinter on stock "07" and give it two identical bar codes, "TKT0000000009X". The check then sees the same ticket number at both tries, and a second print would not be masked by a number change.

The ticket printer cannot take the "BARESENT" text. It needs a stock-and-run header, "0000000009 01 ABCDEFRESENT" under "C1 C1". Rather than branch on the exchange or the kind inside the test body, I give FarEnd a virtual Message() whose default is the old text. Only TicketsLine overrides it. The knowledge of what a far end can accept stays with the far end, and the existing rows keep exactly what they sent before. The header is not printed, so "RESENT" still appears in the ticket body and Count can find it. Received() for the tickets joins the finished documents with the current one, so a half-written ticket counts too.

A new Exchange value, GivenUp, is needed because neither existing kind fits. The port is present, as in RefusedInSession, but nothing is refused at the printer. I fold both into one bLineThere flag. It picks the real path at the start and skips the port->Set before the second try. RefusedInSession keeps its own bInSession meaning wherever it is still used. The row expects '0' after the first try and '4' after the resend. Going by the other printer rows, that is probably the failed and written statuses.

One edge is lifetime. The sink's lambda captures this and touches m_sim, so m_sim must be declared before m_sink. Then it is built first and destroyed after the sink is gone, and no late operator question can reach a dead simulator. The settings-reading refactor in the printer classes, now done through CDevicePrinterSettings and AttachPort, is probably what makes the TNV/KDM maker configure the same way as the other rows. I still need to check that the "Printer (TNV/KDM)" type configures through the same path.

The test should pin down three things: no "RESENT" at the far end after the cancelled first try, the written answer after the resend, and exactly one copy of the resent text. It should also keep every existing row's message and port handling unchanged.